The command-line tool can only check a site; it cannot move or rename items inside it. The new file commands need a dry-run mode that shows, before anything is touched, which pages would have their links rewritten after a move: where each page stands before and after, what its content would become, and how many links would change. Without this, users cannot see what a move will do to their pages before committing to it.

Today ELinkUpdate::Apply walks pages_, asks ELinkRewriter::SplicesFor for each page's splices, and writes them with RewritePage. SplicesFor computes the new folder from page.GetDirectory(), which is the node's current location. That only works once the files have moved and the node has followed. For a preview nothing has moved, so the node still sits at its old path, and links would be computed relative to the wrong folder. So SplicesFor gains a third argument, the page's path now or to come, and derives newFolder from PathDirectory of that. Apply passes page->GetPath(), which keeps its behaviour as before. The page is still read from the node's own file, which in a preview is still the unmoved original.

For the preview I add a const Preview method that builds an ELinkRewriter from the proposed moves. For each page it maps `before` through rewriter.Map to get `after`, gets the splices, and skips pages with none. It reads the old bytes with ReadWholeFile and builds the new content by copying the text between splices and inserting each replacement. This relies on the splices being ordered and not overlapping, which is probably how SplicesFor already emits them for RewritePage; that still needs a look. The tail copy clamps `at` to the content size so the tail copy itself cannot throw after a short read. It records the splice count as the link count. SplicesFor clears the page's tags and URLs, so Preview touches node state even though it is const. That should be harmless, but it is worth checking.

Tests should pin three things. A page that is itself moved gets links relative to its new folder in the preview. The preview text matches what Apply then writes. And no file changes on disk during a preview.